The project include lists are out of alphabetical order. The playback engine header also mixes engine, format, platform and sound paths randomly, which makes them hard to scan and merge. Its decoding comment no longer mentions that catch-up logic lives in engine_catch_up.cpp.

The playback engine header lists its project includes in no clear order. kept_pictures.h comes after data_file.h, and audio_path_state.h sits between two format headers. I want them in plain alphabetical order by full path: engine, then format, then host, then platform, then sound. At least two other files have the same issue, with data_file.h or platform_types.h placed ahead of headers that sort before them. I fix those the same way so the whole tree follows one rule. The set of headers stays the same; only their order changes. That should be harmless, but a header that only compiles because of what came before it would now break, so a full build is the check.

While in the header, I update the comment above PictureSource. It still says the decoding members live in engine_decode.cpp, but the catch-up code is in engine_catch_up.cpp. The comment should name both files. There is no behaviour change, so no new test is needed, only a clean rebuild.